The long-text bench opens the node's Edit dialog with a very long description, but the node's device type and attributes are short, known values ("Type" and "Dimmable"). That leaves out a real case: a map from a newer catalogue can hold a type and attributes the current catalogue lacks, and those can be just as long. The bench should also cover that case. The node should carry a long type the catalogue lacks and attributes that end in a long unknown one. After an untouched OK, the bench should report whether the description, type and attributes all stay whole.

Today runPlace builds a node whose m_deviceType is the literal "Type" and whose m_deviceAttributes is "Dimmable". Of the node's texts, only the description gets the solid text of the requested length. So the "node" place times the Edit dialog's build, show, paint and OK with one long plain-text field. Its "kept" line reports whether only m_description came back unchanged. The type combo box and the attribute box never see a long entry, so the bench says nothing about how they cope. The dialog probably now shows an unknown type by the beginning of its text and holds the whole value as entry data, and it keeps its boxes within a screen's width. None of that is exercised here.

I want the node to carry a type the catalogue lacks, made of solidText(length, 'T'). Its attributes should be "Dimmable, " followed by solidText(length, 'A'), which is one known attribute and then an unknown long one. That exercises the path where the dialog appends the node's own type after the known ones. The attribute box then has to deal with a checked item it does not list.

To make "unknown" mean the same thing every run, I set deviceTypes and deviceAttributes to a small catalogue of their own before the MainWindow is made. It holds a single LED Panel type with Dimmable, and the attributes Dimmable and MainsPowered. Relying on whatever catalogue loads by default would make the bench depend on its contents, and a big catalogue would also add its own cost to the timing. Because I set them before the window exists, anything the window reads at construction sees the small one. I still need to check whether the dialog reads the catalogue at open time or earlier. This needs the DeviceTypeCatalogue header. A local QString named deviceAttributes shadows the global of the same name inside runPlace. That works, because the global is assigned before the local is declared, but it reads awkwardly, and I should keep the global assignment above the local.

The "kept" report becomes 1 only when the description, the type and the attributes all equal what was stored. A dialog that stored the shortened display text of the type, or dropped the unknown attribute on OK, then shows up as 0 instead of passing silently. The gateway, group and tables places are unchanged. The header comment at the top of the file should say what the node now holds and what "kept" now checks.

Edge cases to keep in mind: with the default sizes (1 MB and 50 MB) the type entry must not be laid out whole, or the open and paint timings balloon. That is exactly what the bench should reveal. The attribute text contains ", " as a separator, so the long unknown attribute must not itself contain a comma or blank, and solidText guarantees that. The unit tests elsewhere pin down the details of display and storage. This bench pins down the cost at scale and the same whole-value round trip.